Several source files, including the app controller tests, no longer match the layout our formatter produces. Long calls such as the expected-menu and expected-log-line assertions, a function signature in the locked system wrapper, and a `find_if` call in the published exceptions code are wrapped differently from how the formatter would wrap them. Any formatting check flags them, and the next person who formats these files gets unrelated whitespace noise in their change. These files should match the formatter's output exactly, with no change to behaviour or to the strings the tests expect.

In the test file, three assertions are wrapped by hand in a way the formatter would not produce. The first is the `lines()` expectation after `applicationDidFinishLaunching()`, with a long Italian launch message followed by "Permesso di Accessibilità: mancante". The second is the English menu-titles expectation when the permission is missing. The third is the Italian full-menu expectation. Each packs its arguments differently from the formatter's layout. For example, the launch-message line runs past the width the formatter allows, and the English menu list breaks after `menuTitles(),` where the formatter would put the break right after `EXPECT_THAT(`. The same drift probably shows up elsewhere. The `withBundleIdentifier` definition in `LockedSystem` is split across two lines even though it fits on one at the limit, and the `find_if` in `PublishedExceptions::publish` breaks inside the argument list when it should break after `=`.

The cause is probably that these spots were edited or wrapped by hand, or formatted under slightly different settings, and never re-run through the formatter. The right fix is to run the project's formatter over the affected files and accept its output as it comes. Hand-tuning each wrap to look nicer would just drift again the next time anyone formats. I also won't change the formatter configuration to fit the existing code. The configuration is the reference, and these files are the outliers.

The main risk is semantic. Reflowing a string-list assertion must not split, join or alter any string literal. Each expected title and log line has to stay byte-identical, including the non-ASCII characters: "…", the curly quotes around TextEdit, the Italian guillemets and the accented "Accessibilità". Multibyte characters can make column counting look off by eye, so I trust the tool's result rather than my own counting. The order and count of elements in each `ElementsAre` must stay the same. I also need to check that no comment, such as the note about a missing version being a question mark, gets moved onto a different statement.

No new tests are needed. The existing tests should pass unchanged, because only whitespace and line breaks move. Running the formatter in check mode over the whole tree afterwards, if the project has one, should show that nothing else still deviates.